When Send is pressed in the compose pane, the window keeps working while the attachments are checked. Edits made in that time can end up in the sent message. The message sent should be exactly the draft as it stood when Send was pressed. Later edits should still ask the next send for a new identifier.

Today `ComposeSend::send` loops over `checkOffUiThread` until the draft's revision stops changing. It then sets `m_running` false and calls `SendiExecute(draft, settings)`. That function copies the draft only at its start, after the wait. So whatever the user typed or attached during the check is what gets sent. There is also a moment between the flag going false and the action taking over when a command sees no send running. I want `send` to copy the draft once, right when Send is pressed, and check only that copy's attachments. It should then hand both that copy and the live draft to the action without dropping `m_running`.

The action needs the two drafts apart. It sends `message`, but it looks at `draft` to decide whether to clear NewGuidNeeded. Probably that means comparing the live revision against the revision of the copy, so an edit made during the check or the delivery keeps the flag set. I keep the two-argument `SendiExecute` as an inline forward passing the same draft twice, so direct callers behave as before. The comment on the internal copy in `SendiExecute` needs updating too. A test should edit the draft while the check waits, then confirm that the sent message lacks the edit and that NewGuidNeeded stays set.